A tool that saves several related registry values, or rewrites a key by deleting it and writing it again, does each step as its own store rewrite. A crash or a failed write part-way leaves the store half-updated, with the key gone or only some values written. Callers need a way to group a thread's writes and key removals so that the store ends up with all of them or none. Reads during the group should see the grouped changes.

Today each GeneralRegWriteString and GeneralRegDeleteKey call goes straight to the store's write or deleteKey. Each one locks, re-reads, modifies and atomically replaces the file. So a sequence of calls is atomic only per call, and nothing ties the calls together. I am adding a begin/end pair to the public header, with matching proc typedefs for callers that load the functions dynamically. I prefer this to a batch API that takes an array of changes, because existing tool code can wrap its ordinary calls without restructuring. The backing store gains an apply that takes a vector of StoreChange and writes all of them in one replacement. The changes are thread-local, so other threads keep writing directly.

Edge cases. Updates nest, and only the outermost end writes. An end without a begin returns false. An empty update succeeds without touching the file. A queued change with an empty key path has to be refused at queue time, because otherwise the whole apply would fail at the end. Reads inside an update must check the pending changes newest first: a later delete of a key above a value hides it, and a later write after a delete shows. Names must be compared folded. Tests should pin several things. Many changes in one apply cost one rewrite. A writer process killed mid-update leaves none of its values. A completed update leaves all of them.